Snapshot readers that are never closed are budgeted per client connection. A process whose threads use several connections can therefore open more readers than the per-client limit intends. The limit should apply per calling process when the process names itself, and fall back to the connection when it does not.

Right now openSnapshotFile takes the snapshot mutex and hands the path to host.files().open(path). That path is either the current made file or a freshly written STEM.REALM.snapshot. FileHandles::open then charges the reader to currentCaller(), which is the client connection. A client whose threads each hold their own connection gets a fresh share for each one, so the per-client budget does not cap a process. I am adding a process argument and resolving the share up front through FileHandles::readerClient. It yields "process NAME" when a name is given and currentCaller() when the name is null or empty. It returns nil when nameTooLong rejects the name. I resolve the client outside the snapshot mutex, so an oversized name fails before any snapshot file is written. The resolved client goes to both open calls.

The services keep open_snapshot_file by delegating with an empty name, which preserves the old connection-based counting. They also get open_snapshot_file_from. The client library probably should pass kx_process_name(). A test should open never-closed readers from one process over several connections and check that they stop at the per-client limit while another client is still served.